When a simulated chip makes the host wait inside a bus transfer, it sleeps on the syncing clock. That sleep syncs the emulated usbfs testbed from the test's own thread, so the clock calls back into the bus in the middle of a transfer. The testbed should be changed only from the test's side, outside any transfer.

Today SyncingClock::SleepMs skips the usbfs Sync and the afterSync hook only when it runs on the handler's thread. A chip on SimBus can also sleep while the bus is inside ControlTransfer, for example a write that is still being programmed. That call runs TransferLocked with the bus mutex held, and it runs on the test's thread, so the onHandlerThread check does not catch it. The clock then calls back into the bus during the transfer, which is probably a re-entrant lock or a change to the testbed in mid-transfer.

I plan to give the bus a thread_local flag. It is set around TransferLocked and exposed as a static SimBus::InTransferOnThisThread(). The clock can then return early in that case too. I use thread-local state rather than state guarded by the mutex, so the query needs no lock and another thread's transfer does not mask this one. The flag is set only on the path that calls TransferLocked, which excludes the invalid-argument branch, and it is cleared once the call returns. A test should make a chip sleep inside a control transfer with the syncing clock installed, and check that it neither deadlocks nor syncs during the transfer.